The about screen only gives a marketing-style description of Klepsos. A user or packager cannot learn from it the licence terms, where the licence text lives, the bundled fonts' licences, which Qt version the program runs on, or where the score is saved. The screen should show all of this.

Today the "description" label on the auteur_softs screen gets a fixed French paragraph written by ecrireTextesDemarrage. It describes the lesson and the exercises but says nothing about copyright, licence, fonts, Qt version or the score file. Some of these facts are only known at run time: qVersion(), whether /usr/share/common-licenses/GPL-3 exists, and r_.fichierScore. So the text can't stay a constant written at startup. I'll build it in the textes namespace from a small struct and set it where APropos creates the label. The system licence path becomes a default argument, so a test can pass a missing path and get the fallback sentence pointing at the LICENSE file in the sources.

Edge cases: the home folder is shortened to "~" only when it's non-empty and the score path begins with it plus a separator. That way a sibling folder like /home/ann2 isn't matched against /home/ann. The score path gets zero-width spaces after each separator so it can wrap. The longer text needs the nom and version labels moved up and the description box made larger. The boot test should strip U+200B, then check that the text contains "Qt " plus qVersion() and the native form of the score path.